A window can be closed from inside one of its own events. For example, a key that opens another puzzle reaches a box window, and opening the puzzle tears that box down. Right now the window is deleted on the spot, but the toolkit keeps using it after the handler returns. This can crash. Closing should instead hide the window at once and make it stop handling anything. Input still queued for it should be swallowed rather than passed to the window behind. The window itself should be freed only after the event loop is back at the top.

Today a window owned through a plain unique_ptr, as the preview and the boxes in WPuz are, dies the moment its owner resets it. If that reset happens inside the window's own keyPressEvent, Qt still holds the widget and goes on delivering to it. The destructor is defaulted, so nothing retires the handler either. I will give Window a disposeLater that marks it disposed, retires it from the registry, releases mouse capture, kills its timers, hides it and calls deleteLater. An owning pointer whose deleter calls disposeLater, plus a makeWindow helper, lets owners keep their reset and clear calls unchanged. Switching WPuz's make_unique calls to makeWindow is one other change this needs.

Making every owner remember to call deleteLater would be fragile. A deleter keeps the rule in one place. Deferred deletion alone is not enough, though. Between the close and the DeferredDelete the window must be deaf, so dispatchToSelf checks m_disposed. Window::event must also accept and swallow input events, or an unaccepted key would propagate to the parent. A second disposeLater has to be a no-op. The destructor should retire too, in case something arrives during teardown.

The test opens a child over a parent and makes its key action reset the owning pointer on key down. After sending Ctrl+O, a QPointer shows the child is still alive. The child is disposed, hidden and unreachable through HandlerRef, and it recorded only the key-down code, not its character. A later F2 and sendCommand(5) reach neither the child nor the parent. After flushing DeferredDelete, the pointer is null.